The window probe tool sometimes dies partway through its search. While it walks the X window tree, other windows get created and destroyed. A request about a window that has just vanished raises an X error, and the default handler aborts the probe. It should keep searching instead.

The probe opens the display and walks the window tree from DefaultRootWindow, asking each window for its name in HasTitle. Windows appear and disappear during that walk, and nothing shields the probe from that. When a request names a window that has just been destroyed, Xlib's default error handler runs, and that handler ends the process. So a race with some unrelated window can crash the probe, even though that window is never the one being looked for.

I'll install a handler with XSetErrorHandler right after the display opens. It returns 0 and ignores the error. I'd rather not trap errors around each call with a sync, because that is noisier and slower, and a vanished window only means "not a match". The failed call then returns nothing, so HasTitle probably needs its null-name path checked. A test should create and destroy windows quickly while the probe searches, and confirm it still finds the target window and exits normally.